The referee's statistics count every kong in one total, so nobody can tell whether concealed, exposed or added kongs ever happened. We want each kind counted on its own, so a run can report the move kinds a variant allows but never exercised.

Right now the three kong paths bump only stats_.nKongs. One place is the concealed kong in TryOwnKong, after DoConcealedKong. Another is the added kong there, after DoAddedKong. The third is the exposed kong in CarryOut, after DoExposedKong. The stats struct is gaining nConcealedKongs, nExposedKongs and nAddedKongs. The new family check treats each kind as its own family, so each path has to bump its own counter next to the shared one. nKongs stays as the total of every kind. It is probably still used in Summary.

Each increment goes right after the Do call and before DrawReplacement. That way a kong that ends the wall still counts, as nKongs already does. Robbed kongs keep their existing counter, and the validate-then-continue path counts nothing. A test should check that after a run the three kind counters add up to nKongs. It should also check that a variant which lets a kong happen never leaves "never: … kongs" in FamilyFaults when that kind did happen.